When the calibration page's read of a memory channel is incomplete or no longer current, Download just refuses with a generic message. It does not say which read failed, and the user has to press Read by hand. Closing and reopening the serial port does not count as a change of the channel, so values read before an unplug can still be written back. ReGen after a half-finished download depends on remembering what the channel held before.

Wanted:
- Download reads first and names the read that failed.
- A reopened port counts as a channel change.
- A half-written channel cannot be downloaded until its matrix is regenerated or imported.
- ReGen composes with the matrix the groups were measured through.

Today, when the read behind the page is not whole, Download stops before writing anything. For a failed name read, a failed date read, an unread register 4 or a failed channel query it says "Download refused: the matrix shown is not a complete read". After a fit on top of a failed name read it says "The memory channel name was not read from this channel". Neither message tells the user what went wrong, and the fix is always the same: read again. So Download should do that read itself. If the read fails, Download reports it in the read's own words, such as "Read memory channel name failed!", "Read date failed!", "Read color matrix parameter 4 failed!" or "Read memory channel failed!", followed by " Download refused!". The fit case then gives the same name-read failure message, because the missing read is the real reason.

Because Download now reads first, the refused path may send queries it never sent before. The old check that no command starting with FCS went out is probably too wide now. What must not happen is the write-like "FCS,0", so I narrow the check to that. The register and write checks stay as they are. The probe-moved-to-MCH09 message and the bad-white message also stay.

For ReGen after an interrupted download, the old approach kept a record of the matrix the channel held before a half-way write. ReGen composed with that and announced "composing with the matrix it held before the download". A cleaner rule is that each group measured with ReGen carries the matrix it went through. ReGen then composes with that matrix whatever the channel later reads. This covers the interrupted download and also other writers, without a special record for half-written channels. After the interruption, Generate should simply report "Generate calibration coefficient succeed!", produce the same fitted matrix, and let the next Download succeed. I am renaming the test to regenAfterAnInterruptedDownload to say what it now checks.

Closing the port and opening it again, for example through the port panel when the device goes away, now has to count as a change of the channel. The page reads the channel again, and nothing read before the cut is written back. One consequence is in downloadStoppedMidWay. If the port is opened through the panel after the groups, name, date and gains are typed, the re-read that the reopen triggers could interfere with them. So I open the port through the panel right after StartPage, before anything is typed.

In cutDownloadOfReadValuesWritesThemAgain, the unplug case now ends differently from a cancel. After the replug, the page has read the half-written channel: register 0 shows 1.5 and register 8 shows 1. A Download then has to refuse with "The memory channel is half-written: generate or import its matrix before downloading!" and write nothing. The channel's registers must stay exactly as the cut left them.

The tests should pin down these points:
- the exact read-failure texts with the refusal suffix;
- that no FCS,0 goes out and no register is written when Download refuses;
- that ReGen composes with the matrix its groups went through, with the success message;
- that the reopened port re-reads the channel;
- the half-written refusal after an unplug, with the registers unchanged.

The other suites, covering other writers, erase flash and channel-written notices, are being updated to the same reads-first behaviour. Their expectations need to agree with these.